When white balance has settled so that the red, green and blue channel tables are all the identity, rendering a Bayer frame still looks up every byte or word in those tables, even though the value is simply the sample scaled by the display shift. The pipeline should render that common case directly, at 8-bit and 16-bit output, with results identical to the table-driven path for every shift, pixel size, pitch, stride and visible width. Rendering is per-frame work, so this matters. Auto white balance also should not rebuild the tables when the measured mean colour has not changed.

Today PixelPipeline::Rebuild rebuilds the channel tables and records only whether the grey table is the identity. The Bayer render paths, RenderFrame8 and RenderFrame16, always index the red, green and blue tables. When all three are the identity, the lookup adds nothing. Each 8-bit colour is just DisplayByte(sample, shift), and each 16-bit word is min(sample << shift, 65535). BalanceFrom also rebuilds on every auto frame, even when the means are unchanged, so the identity state gets recomputed over and over.

My plan is to have Rebuild also record a colourIdentity_ flag, using a shared IsIdentity helper. A SetReferences method will return early when nothing changed, and both white-balance branches will go through it. Then I add RenderBayerDirect8 and RenderBayerDirect16, declared next to the table renderers. Both reuse WalkRow's cell logic so the scalar tail matches exactly. For 4-byte output under SSE2 there is a vector step of eight pixels at a time. CellsOfEight gathers red, green and blue lanes from the two rows. Green is the truncated mean, taken without overflowing 16 bits. The step stops at OwnCellPixels, because the last column's cell does not start at its own column, and because the loads read up to c + 8, which must stay inside the row. I keep the per-shift work behind a WithGain helper so the shift is resolved outside the loop. I use this rather than special-casing the tables inside RenderFrame8, which would keep the loads and lookups in place.

The edge cases are widths of 1 and 2, where there is no own-cell vector step. Also shifts past the 8-bit window and up to values where the clamp to 65535 dominates, 3-byte pixels that skip the vector path, and a visibleWidth below width, where columns past it must be left untouched. The padding bytes past width * bpp in a row must also stay untouched. In the 16-bit output with four words per pixel, the fourth word should be left alone.

The test should build random frames up to 45 wide and 6 tall. It should cover every shift 0 through 33 explicitly, then random ones, biased toward small values. It should compare every output byte and word against the pixelref cell reference: blue, green, red order and a zero fourth byte for 8-bit, red, green, blue words for 16-bit. Bytes past visibleWidth must keep the 0xA5 fill. Padding must keep its fill, and so must the fourth 16-bit word.